The test helper that reports where the red model sits in a screenshot measures the average position of the red pixels. The framed views promise to put the middle of the model's drawn span in the middle of the window, not its centre of mass, so a model drawn in perspective can fail the check while correctly framed. The reported offsets should follow the middle of the red outline instead.

Right now redSpot sums the x and y of every red pixel and divides by the count, so dx and dy are the centroid's offset from the picture's middle in widths and heights. That centroid is pulled towards wherever the red area is thickest. In a perspective view of a box, the nearer face is drawn larger than the far one, so the pixel mass sits off the middle of the outline. The framing code, however, centres the span of the projected points, the outline, in the window. With the framed views' field of view changing in this work, the tests should check against what framing actually promises, so the measurement has to be the outline's middle.

I track minX, maxX, minY and maxY while scanning. I keep the pixel count for share, since share still means the fraction of red pixels. Because pixel x covers x to x+1, the outline's middle is (minX + maxX + 1) / 2. That way a single pixel or a symmetric spot gives its middle, half a pixel past the old answer. When there is no red at all, count stays zero and the default spot comes back unchanged, so the sentinel start values never reach the division. The callers' tolerances probably still fit, but they deserve a look. A check worth keeping is that a box viewed at an angle comes out with dx and dy near zero.